The live-data and vehicle screens expose their watchdog and refresh timers as public member objects. Tests, and probably some non-screen code, reach in to enable them, ask whether they run, and force them to fire. That ties the timers' running state to a particular form instance and spreads raw timer handling around the code. I want the link, reply and modem watchdogs started, stopped and queried by intent, from code that does not hold the form. Tests should trigger each expiry or refresh handler directly while checking the same behaviour as before.

Today the tests drive the screen's timers as objects. To simulate a reply timeout they call `TimeOutTx->setEnabled(true)` and then `TimeOutTx->Scatta()`. To check the no-data watchdog they read `Dati_Out->Enabled()`. The periodic refresh is forced with `VisDati->Scatta()`, and the modem watchdog goes through `TimeOutModem`. The same pattern repeats on the vehicle screen in the watchdog, live and error tests. Every caller therefore knows that a timer widget sits behind each watchdog, and the only handle on its state is a pointer to the form.

That is the need. The link, the reply wait and the modem are conceptually single watchdogs, not per-form widgets. The GSM handling, for instance, must keep the ECU identity watchdog running across a lost carrier. Code like that should be able to start or stop a watchdog without a form pointer. So I am giving the start and stop operations static entry points on the screen classes: `AvvioRisposta`, `AvvioCollegamento`, `FermoCollegamento` and `AvvioModem` on `DatiMotore`, with the matching ones on `Veicolo`. The instance keeps query methods, `RispostaAvviata`, `CollegamentoAvviato` and `ModemAvviato`, and the handlers themselves (`TimeOutTx_Timer`, `Dati_Out_Timer`, `TimeOutModem_Timer`, `VisDati_Timer`) become callable. I could keep the timer members public and just add wrappers, but then the old pokes stay possible and the state still has two doors. Having tests call the handlers directly also means they no longer depend on what a fake `Scatta` does.

One ordering detail matters. Where the tests used to enable a timer before firing it, they now start the watchdog before calling its handler, because a real expiry only happens on a running watchdog. Handlers that stop themselves must still do so when they are entered this way.

The trickiest case is the nested one in `OneWatchdogBoxAtATime`. While the no-data box is up, the test starts the link watchdog again and fires its handler a second time. Sometimes it first starts the reply watchdog and fires its timeout as well. The expectation is that only one box ever opens and that the watchdog is left stopped inside. Afterwards the watchdog is running again, unless the screen was closed under the box. In that case nothing, in particular no `M#` command, may be sent.

The other behaviours to keep pinned are these. A good frame on the live screen restarts the link watchdog even after `FermoCollegamento`. The vehicle screen restarts it only when idle. An error reply stops both the reply and the link watchdogs on the vehicle screen. On the live screen it stops the reply watchdog and leaves the link watchdog as the case expects. After answer 2 in the no-data box, the link watchdog stays stopped until the next frame, which asks for the identity again with `MUB` and starts the reply wait. The modem timeout after the identity message clears `InvioGSM` and returns to `GSM_CONNESSO`.

Production code must follow. Every place that today sets a timer's enabled flag or reads it needs a look, including the GSM and frame-parsing paths, and should move to the new operations. The timer members themselves can then probably become private. Because the start and stop calls are static, any per-instance setup a test fixture relied on should be checked so that state does not leak between cases. The test fixtures already reset the box responder, and the watchdog state likely needs a similar reset.